Name resolution in ctPerUse mode queries Rubrica once for every number it finds. A number that is not in the table, though, gets queried again at every call that meets it. Batches that see the same unknown numbers over and over pay a round trip each time. Unknown numbers should be asked for again only when the table may have changed since the last miss, so answers stay correct.

Today CercaNominativo runs "SELECT * FROM Rubrica WHERE sNumero=?" whenever a number is not in the collection. On Eof it closes the resultset and returns false, and it remembers nothing. GetNominativo falls back to it, so every miss costs a query every time. A plain negative cache would go stale: a row may be inserted later by a trigger, by another statement or resultset on this connection, or by another connection between batches. So I key the remembered misses to the connection's TableStamp("Rubrica"). It is probably an optional that is empty whenever the connection cannot vouch for the table, such as outside a batch or on ODBC. With no stamp I query as before and record nothing. When the stamp differs from absent_stamp_ I clear the set and adopt the new stamp.

The set is bounded: at 100000 entries I clear it rather than evict, which keeps it simple. The header comments for CercaNominativo and GetNominativo need to describe the new behaviour. A test should pin down that the stamp holds while nothing can change the table, and that it moves for a trigger, a statement, a resultset insert and another connection's write. The header also needs <unordered_set>.